When a saved visit from today is reopened for viewing, the delete, clear and change-quantity controls on the prescription, herbal, examination and treatment pages still work. That lets someone alter lines whose fees and printout should stay exactly as they were saved. These controls should be locked while a saved visit is viewed and work again after the reset.

Right now reopenTodaysVisit disables saving and the two add-to-prescription buttons, and resetAll re-enables them by name. Nothing touches the per-page delete, clear and confirm controls or the quantity selectors such as 选择框2 and 选择框3. A viewed visit's lines and amounts can therefore still be changed, and the total would then be summed anew. I'll keep the list of those control names in one place in the past-visits code, in a setPageEditing(window, enabled) function, and call it with false when a visit is reopened. I could instead add the names to the loops in resetAll, but then the list would have to be kept in step in two places.

In resetAll I'll call past_visits::setPageEditing(*this, true) right after the add buttons are re-enabled, so a reset always restores editing, even when nothing was being viewed. A test should reopen a visit and check that each named control is disabled and the total matches the stored one, then reset and check that they are all enabled again.